When a page's cells are turned into a sheet line, the text does not match what a browser shows. A double blank vanishes entirely ("Big  deal" becomes "Bigdeal"), and tabs and line ends are dropped, so words fuse together. Any run of blanks, tabs, line ends or no-break spaces should read as one blank, as a browser shows it.

Today the cell text runs through a whitespace pass with odd rules. Two blanks vanish and three become one. Tabs and CR/LF are stripped outright. So "c\td" gives "cd" and "e\r\nf" gives "ef". That is not how a browser renders the page, and it glues words together, as in "Bigdeal". The same kind of collapse is probably wanted elsewhere: the profile tool tip and the movers and US pages are also being made to read the way a browser shows them. I want one rule. Any run of space, tab, CR, LF, or a no-break space written as &nbsp; or &#160;, becomes a single blank. I don't want to patch the special cases one at a time.

Edge cases: a trailing &nbsp; at the end of a cell must not leave an extra blank before the ";". So "g\nh&nbsp;" should come out as "g h;", with no space after "h". The test for the conversion pins this down. The old "two blanks vanish, three become one" row gives way to one where every kind of run becomes one blank, and the trailing no-break space is dropped.